The main window and the dialogs it opens still reach the door-lock driver, card lock, records and options through process-wide globals. The program starts and stops its modules in main through free functions, and wires an options hook in and out globally. This makes the main window hard to test against anything but the real globals, and it hides what each window depends on. The main window, its standard dialogs and the interface runner should take the system's objects explicitly from the caller, with no hidden defaults. Behaviour stays the same: options only with the admin password and a driver, and the test dialog only with a driver.

Today TMainForm is built with default arguments: TMainFormDialogs::Standard() and a TServiceContext copied from TServiceContext::Globals(). OptionActionExecute and TestActionExecute test the global Doorlock pointer. RunInterface writes the driver into that global and builds the form with no arguments. TMainFormDialogs::Standard hands over plain function pointers, ::CheckAdminPassword, ::ChangeAdminPassword and ::ShowDoorlockTest, which reach the globals on their own. The test dialog is moving to take a TSystemContext by reference, and main now owns a TSystemModules and takes its Context(). So the main form has to follow. Otherwise the window and the dialogs it opens would still read a different set of objects from the one main built.

I make TMainForm hold a TSystemContext& FContext and take it as the first constructor argument. The default arguments go, so no caller can silently fall back to globals. The Doorlock checks and the ShowOptions call go through FContext.Doorlock. Standard(Context) captures the context by reference in small lambdas, so the std::function signatures in TMainFormDialogs stay the same. Tests can still inject fakes, and they can now also supply their own context. ShowAboutBox needs no context and stays a plain function. Capturing by reference means the context must outlive the form and any copy of the dialogs. The header comment says the context must outlive the window. In practice main keeps Modules alive until after RunInterface returns.

RunInterface gains a Context parameter. It stores the driver in Context.Doorlock when one is given, and builds the form with Standard(Context). main already clears Context.Doorlock just before the driver's scope ends, so nothing reaches a destroyed driver. I pass Context to TCPServer in the member initialiser. The listener probably needs to accept a TSystemContext& now. I still need to check that, and also the signatures of CheckAdminPassword and ChangeAdminPassword, since they must take the context first.

One edge case is initialisation order. FContext is declared before FDialogs and TCPServer, so it binds before the listener starts in FormCreate. Tests should build a TMainForm on a test context with fake dialogs. They should check that the option action calls ShowOptions on the context's driver only when the password check passes and a driver is set, and that the test action calls ShowDoorlockTest only when Context.Doorlock is non-null.